Terminal detection, like the other start-of-visit steps, can change the caller's settings from anywhere that holds a Session, through `startingCaller()`. Those start-up writes should be possible only for code that is doing the visit's start. That way, later code cannot quietly change caller or configuration fields the rest of the visit depends on.

Today `detectTerminal` takes a `Session&` and writes `ansiOn` and `ripOn` through `session.startingCaller()`. It writes `ansiOn` in local mode and when an ANSI cursor-report probe is answered, and `ripOn` after a RIP reply. Any code with a session can make the same calls, so nothing keeps these writes inside the start of the visit. The character-set choice, configuration reading and drop-file readers have the same pattern. I want the right to write caller and config fields to be a parameter that only start-up code receives.

So `detectTerminal` takes a `VisitStart&` and gets the session from `start.session()` for the serial line, output and pauses. It writes through `start.caller()`. The forward declaration in the header changes from `Session` to `VisitStart`, and the caller of `detectTerminal` needs a look so it passes the start object. Reads such as `session.caller.localMode` stay as they are, so behaviour does not change. A test should pin down that local mode still sets ANSI without probing, a RIP reply sets `ripOn`, and an answered probe sets `ansiOn`.